The gallery strip and its chooser should offer a few ready-made sample works after the user's own works, so a new user has something to open and look at before making anything. Each sample should open like a real work, even though no run produced it. The gallery's scrolling, image loading, removal and capture behaviour must stay correct once these extra pages follow the saved works. Tests that are about saved works alone should still be able to leave the samples out.

Today the album's `contentCount()` is the saved works plus `tutorialCount()`. The loading test scrolls only through page `kWorks - 1` and expects `range(17, 29)`, so it stops at the last saved work. Once samples follow the works, the true far end lies past page 29. That test should scroll to `contentCount() - 1` and expect the thirteen pages ending there, `range(last - 12, last)`, instead of hard-coded numbers. The focus-and-neighbours test is really about the 30 works. I would rather open the gallery with saved works only, through an option on the test helper `openGallery`, so `contentCount()` equals `kWorks` exactly and its page arithmetic stays simple.

A sample is not the result of a run, so the browse view has no photo type for it. `BrowseView` only gets `photoType_` from a run or a restored archive. It needs a setter so whoever opens a sample can supply one. The comment should say so.

In the removal test, page geometry may no longer be uniform. A sample page probably doesn't share the saved works' frame size, so checking `frame().minX()` against `i * 320 + 30` is too tight. Checking that each page's centre sits within 1 point of `i * 320 + 160` still pins the spacing and the closed gap, whatever the page's width. The tag check stays as it is.

The capture tests should add one screen. From the chooser, tap the thumbnail at index `list().workCount()`, which is the first sample because samples come right after the works. Then compare the result against a new `gallery_sample` fixture on both phone heights. The header comments should mention the samples too.